A settings file that has an XML declaration in the middle of a value, such as inside the skin file path, should count as a bad file. The defaults should stay in force and the file on disk should be left as it is. A broken or edited file must never quietly load a changed value or be overwritten.

The DefaultSettings test BadFileKeepsTheDefaultsAndIsNotOverwritten runs through a table of bad file contents. Each entry has a name, the file text and a flag that is false for every case I can see. The table covers malformed nesting, binary data and a file that is only a declaration, but nothing covers a declaration that appears after the root element has started. In XML the declaration may only come at the very start of the document, so `<?xml x?>` inside skinFile makes the document invalid. I suspect our reader either skips declarations wherever they appear or treats the text as part of the value, so it would load something like "/ab.xml" or the raw text without complaint. I still need to check that in the parser.

The fix I want is to accept a declaration only at the start of the document and reject one anywhere else. Removing every occurrence would be simpler, but it would silently change what the user wrote. I have to make sure the existing "only a declaration" case and normal files that start with a declaration still behave as they do now. Leading whitespace or a byte-order mark before the declaration needs a look too. The new table row should pin down that the defaults stay loaded and the file is not rewritten, with the flag false as in the other rows.